When a wait on a frame port runs past its deadline and reads some frames that are not its reply before the adapter runs dry, it reports only the final "nothing more" result. Callers cannot tell that frames arrived but none was theirs. The wait should report that case as a foreign frame.

Today, in PortWaitFrame, once the deadline has passed the loop keeps reading only while the result is ForeignFrame, up to kReadsAfterDeadline such reads. It breaks on any other negative result. So a late caller that drains a few duplicates or other callers' replies and then hits an empty adapter returns whatever code that last empty read gave. Those frames go unreported. If the cap is reached, the result is already ForeignFrame, so that path is correct. Only the break on a non-foreign result after at least one post-deadline foreign read loses information.

I split the single break into two. The cap case stays as it is. In the non-foreign case I substitute ForeignFrame when reads_after_deadline is above zero. I rewrite the result instead of remembering a separate flag, because the counter already records exactly this. A successful read (result >= 0) still breaks earlier and is untouched. Foreign frames read before the deadline do not count, since the counter only grows once the deadline has passed. Callers that switch on the returned code probably need a look.

Tests should cover three cases:
- Deadline passed, fewer than the cap of foreign frames, then empty: the wait yields ForeignFrame.
- Deadline passed with no frames: the wait returns the adapter's own code.
- The cap is reached: the wait still gives ForeignFrame.